Integration logging currently opens a fresh log connection for every client. A station creates one client per call, so each call pays for a new database session, which costs more than the call itself. Calls on the same caller connection should share one log connection instead.

Today each logging client keeps the caller's connection in `caller_` and owns its separate log connection through a `std::unique_ptr<db::Connection>` in `own_`. That connection lives only as long as the client. Because a station makes a new client for every call, it also opens a new session for every call. The separate connection has to stay, since it is what lets a log row survive a rolled-back caller transaction. What I want to drop is the per-call cost of setting it up.

My plan is to make `own_` a `std::shared_ptr` and keep one log connection per caller connection. Every client created on that caller connection takes the same pointer. The lookup probably goes through a registry keyed by the caller connection, and it needs a look for thread safety. The shared connection closes when the caller's connection is destroyed, so that teardown path has to release it. After an error, the shared connection is dropped and reopened at the next row, so one broken session cannot silence logging for good. I also update the header comment to match. Tests should check three things. Two clients on the same caller share one log connection. The connection is released when the caller connection goes away. After a failed log write, the next row opens a fresh connection, and logging still never throws.